Source files across the tools and toolkit code don't follow one formatting style. Include blocks are not in alphabetical order, so "toolkit/..." headers sit after "tools/...". Closing namespace comments use one space before the `//`, and long calls overflow the line width. I want the whole tree to match a single consistent style so diffs stay clean and reviews stop tripping over layout noise.

This test file includes "toolkit/TextCodec.h" after the "tools/poster/..." headers. Sorted alphabetically, "toolkit" comes before "tools", so that include has to move up, right after "support/TempAppDir.h". The anonymous namespace closes with `} // namespace` using one space, and the usual formatter convention is two spaces before a trailing comment. The first `accounts.Write(first, {...})` call in the accounts test runs past the column limit. I break it after the first argument and align the brace initializer under it.

I'm applying this as a project-wide reformat, not a hand edit of one file. The same include ordering, namespace comment, and wrapping fixes apply to the HTML parser sources, the poster form, and the other tests. Only layout changes here: same includes, same arguments, same order of calls. The existing tests should pass unchanged, and their passing is the check that nothing moved but whitespace and include order. The one thing to confirm is that no header depends on being included after another, since reordering includes would expose a hidden dependency like that.